Each backend that draws dialog controls itself reads style bits on its own: BS_DEFPUSHBUTTON, BS_FLAT, SS_CENTERIMAGE and ES_NUMBER. The dialog manager, the web and FLTK backends, and the colour pass each have their own copy of the bit tests, and the copies can drift apart, for example on whether a flat default button gets the dark frame. Every backend should read these style bits the same way, from one agreed meaning.

In this file the dialog manager has a private helper, buttonType, that masks with Style::BsTypeMask. DefaultButtonId uses it to pick a push button whose type is BsDefPushButton, and IsAutoCheckBox uses it to test BsAutoCheckBox. TabCycle has its own inline BsFlat test so that flat push buttons stay out of the tab cycle. The web backend and the FLTK push-button factory write these same tests again, and so does the colour pass, which skips push buttons that are not flat. I want each style meaning written down once in a shared header of small inline predicates: default-button style, flat button, framed as default (default but not flat), vertically centred static, digits-only edit. Every backend then includes that header. In DefaultButtonId I use the default-button predicate, which still counts a flat button as a candidate. In TabCycle the flat check uses the flat-button predicate, and the lambda keeps its test that the kind matches.

After that, buttonType has only one caller left, IsAutoCheckBox, so I drop the anonymous namespace and write the mask test inline there. I don't move auto-check into the shared header because it is a dialog-manager rule, not a drawing rule. Nothing should change in behaviour. The FLTK static label used to test SS_CENTERIMAGE without checking the kind, but it is only built for statics. Tests should pin down that a BS_AUTOCHECKBOX box flips its own mark before the command is heard while a plain BS_CHECKBOX does not, and that controls land where the template puts them.